When a split is killed partway (SIGKILL, a crash, a power loss), running it again does not recover reliably. The rerun decides whether the old pieces are still the split's own by comparing modification times against a time kept in the record. That can refuse a clean recovery, or delete by name pieces the split never wrote. Pieces may also not be on disk when the next one starts, and a failed split can drop its record even though pieces are left. The rerun should take back exactly what the killed split wrote, proven by the files themselves, and tell the user. It must not touch a split that is still running, and it should say when no record could be kept.

Today `SplitFile` builds a `RunRecord` for the base name and, if `Find` returns an earlier one, calls `RemoveCutShortSplit`. That function trusts the earlier record only if it is about the same source identity and base name, and only if no piece was modified after the record's written-until time. If those checks pass, it unlinks every name from piece 0 to `pieces - 1` with no further check. If they fail, it throws `Fault::Interrupted`. While copying, `record.KeepUp` is called after every buffer to move that time forward. The undo path discards the target, removes the pieces whose name still leads to the file the split created, and then removes the record in every case.

The weak point is the timestamp. Modification times can be coarse or shifted, so "modified no later than written-until" proves neither that the split wrote a file nor that nobody has written to it since. The unconditional unlink can then remove a file that only has a piece's name. There is a second problem in undo. When a piece cannot be unlinked, the record still goes away, so the next run has nothing to recover from. Nothing syncs a piece before the next one is created, and nothing syncs the directory, so after a power loss the on-disk state need not match the record.

I want ownership settled by the record lock and by bytes, not by clocks. A new `TakeRecord` calls `Acquire`, which probably takes the flock and hands back an earlier record only when no live run holds it. The work of proving and removing pieces goes to `RemoveKilledSplit` in the recovery code, which the join side also draws on. The user gets a `TookBack` notice with the count, and the record is removed afterwards. The facts written are a `SplitFacts` with the absolute source path, its size, the base name and the piece count, written once with no per-buffer `KeepUp`. Absolute, because the record must make sense to a run from another working directory. If `Write` fails, the split still goes ahead, but a `NoRecord` notice tells the user that no recovery trail exists. For that, `SplitFile` gains a `NoticeFn` parameter, and its callers need updating.

Each `MadePiece` now tracks its own size, which replaces `inPiece`. Undo then removes a piece only while its name leads to the same inode and that inode still holds exactly the bytes the split wrote. A write that fails partway still lands some bytes, so the open piece's size comes from `TargetStream.Appended()` before the discard. `RemovePieces` returns whether nothing was left and the directory synced. Only then does undo try `record.Remove()`, and if that throws, the record stays and the next run finishes the job.

On the success path, each piece is synced before the next is created, and the last one is synced before close. The directory is synced, failing with `Action::Sync` on ".", and the record is removed inside the work. A failure there then goes through undo rather than leaving a finished split with a stale record. The trailing `record.Remove()` after `meter.Finish()` goes. `PieceSize` leaves this file, since the recovery code probably needs it too, and the raw identity construction is replaced by `IdentityOf`.

Tests should kill the split at chosen points, including between pieces and mid-piece, rerun it, and compare the pieces to an uninterrupted run. They should also change a piece after the kill and check that the rerun leaves it alone, pause one split and check that a second run does not touch its pieces, and check that the took-back count is reported.